The spreadsheet grid used by the station and planner windows is missing three things operators expect. First, there is no way to take back an edit. A mistaken paste, delete, cut or typed value is permanent, and Ctrl+Z does nothing. Second, Shift+click does not reliably extend a selection from the cell last clicked, and it does not work on the frozen title rows and columns at all. Third, printed listings have no page numbers, and the title rows appear only on the first page, so a long printout is hard to read. The header text above the table also cannot span several lines. Callers also need to know how many pages a print will take before it starts, so they can warn about very long ones.

Today GridModel applies every edit straight away and keeps nothing that would let it put the old texts back. setData writes the cell, while deleteSelection and pasteText go through clearTexts and setTexts. The fix I want is to snapshot the affected block just before each change. The model already has texts(rect) and setTexts, so an undo step can simply be a rectangle plus its old texts, held on a stack that drops the oldest entry after 100. Keeping the stack in the model rather than in the view means an edit made in a frozen overlay and one made in the main view share one history. Undo then writes the texts back, emits cellEdited for every cell in the block, and returns the block so the view can select it. The step is clipped to the grid first, and an empty block records nothing.

Each edit path records its own block. setData records only when the text really changes. deleteSelection records the bounding union of all selected ranges. This stores a few unselected cells, but restoring them unchanged is harmless, and it keeps the stack at one step per operation. pasteText records the target position with the widest row of the block, and recordUndo clips that. I also have to look at whether cut goes through deleteSelection. It probably does, and if so it gets undo without extra work. undoEdit refuses while an editor is open, so Ctrl+Z there stays with the line editor's own undo. The stack also has to be cleared whenever a whole new table is loaded into the model, because old steps would refer to cells that no longer mean the same thing.

For Shift+click, the default QTableView anchor drifts. It also never sees clicks that land on GridFrozenView, because the overlay handles its own mouse presses. I'll keep a QPersistentModelIndex anchor_ that currentChanged updates whenever Shift is not held. A shared extendSelectionTo will commit and close any open editor, in the main view and in the three overlays, and then select the rectangle from the anchor to the clicked cell. It restores anchor_ afterwards so that a second Shift+click still extends from the same origin. The main view applies this only in ExtendedSelection mode. The overlays forward Shift+click unconditionally, and that is worth a second look.

For printing, the current PrintGrid lays out and paints in one pass, so nobody can ask for a page count without printing. I'll split the work into a layout step and a paint step. The layout computes column widths, the scale, row heights, a multi-line header height, a footer height, the fixed title rows (those below model.fixedRows() inside the block), and the remaining rows grouped into pages. Page breaks leave room for the footer, count the header on the first page only, and count the titles on every page. Each page takes at least one row, so an oversized row cannot cause an endless loop. There is always one page, even when only titles are printed. The layout and the painter both use QFontMetrics(QFont(), &printer), and I set that font on the painter, so the page count and the actual printout cannot disagree. PrintGridPageCount just returns the layout's page count.

The parameter's meaning changes from title to header, which may contain "\n". The header is drawn at the top of the first page, and every page gets "Page n of N" at the bottom right.

Tests should cover these points. An undo after a paste, a delete or a typed value restores exactly the old texts and selects the block. Loading a new table empties the stack. Shift+click from an overlay extends from the anchor. A long PDF shows the title row and "Page n of N" on every page, and the page count matches what is printed.